When the trainer process exits normally, any worker processes it started in its process group keep running unseen. Only the explicit kill path takes the whole group down. We want every exit of the trainer to also end whatever remains of its group, without ever touching the program's own group and without killing a group whose id might have been reused.

Today the child is spawned into its own process group, and the group id equals the child's pid. killAndWait sends SIGKILL to -pid and then to pid. hasEnded only reaps the trainer with waitpid and records the exit code. So a trainer that forks workers and then exits, or crashes, leaves those workers alive. I'll record the group id when the spawn succeeds and add an endGroup helper. It kills -group only if group is positive and differs from getpgrp(), then clears it so the kill happens at most once. killAndWait calls it in place of the raw kill(-pid).

In hasEnded, once waitpid actually reaps the trainer, calling endGroup is sound. A process group's id cannot be reused while any member lives, so signalling it reaches only leftover workers. The other case is waitpid returning below zero, meaning the child was reaped elsewhere. Then I can't tell when it died, and its id may already belong to someone else. So I just drop the group without signalling and return. pid must be zeroed in both branches. The header needs the new member and the helper behind the non-Windows guard, and the hasEnded comment should mention the group cleanup. A test should have a fake trainer fork a sleeping child and exit, then check that the child is gone after hasEnded.